The sending-practice report gives only summary figures such as speed and counts of missing characters. It never shows where the sent text differs from the target. Learners want the target and what was read laid out one above the other, with each mistake marked, so they can see which characters went wrong.

Today ShowReport turns the lines of DescribeSendingReport into plain text in ReportBox, so the report starts at "Speed:". The SendingReport already holds an Alignment of steps, each a match, wrong, missing or extra, but nothing draws it. I'll add a function in the library that renders the alignment as three lines. The first is the target, the second is what was read, with "_" for a character the other text lacks. The third holds one mark per column: ' ', '^', '-' or '+', with trailing blanks trimmed. Keeping this in the library rather than the widget lets it be tested without Qt. It returns nothing when there is no target, and then the window output must stay as before, with no blank leading line.

The columns only line up in a fixed-width font, so ReportBox needs the system fixed font. In the window test, target "tie" read as "TE" should now open with "Target: TIE", "Sent: T_E" and a '-' under the gap. The text after it still begins with "Speed: 20.0 wpm". A library test should cover a wrong character and missing characters together.